When a test sets up a Firebird database with an extra SQL script, the non-ASCII text in that script is not stored correctly. The UTF-8 client character set is set too late to affect the connection the script runs on. Fixture data with accented characters must arrive intact, or the tests check corrupted data.

In createFirebird I build an isql script that first runs CREATE DATABASE with DEFAULT CHARACTER SET WIN1252. Only if extraSqlScript is non-empty does it add SET NAMES UTF8, then the extra script and COMMIT. In isql, SET NAMES only affects the next attachment. CREATE DATABASE is the attachment the extra script runs on, and it already exists by then. So SET NAMES has no effect, and the UTF-8 bytes of the script are probably read with the wrong client charset and transliterated badly into the WIN1252 columns.

The fix is to put SET NAMES UTF8 before CREATE DATABASE so the new attachment uses UTF-8. I emit it every time, not only when there is an extra script, because it does no harm without one. The database default charset stays WIN1252. A test should insert a non-ASCII literal through extraSqlScript and read the same characters back from Qt.